When the exclusion patterns leave out every entry of a folder, the run ends with "the folder holds nothing". That message is misleading, because the folder is not empty. The error should say that the exclusions removed everything and should report how many pages, folders and other entries they removed. With that, a user can see that their patterns are too broad.

Right now the walk just steps past an entry whose `left` flag is set, so the scanner keeps no record of what the exclusions removed. Once `entries()` comes back empty, the run can only choose between "cannot be listed" and "holds nothing". To tell those cases apart I need a count. The best place to take it is the point where the walk skips an excluded entry, since that is the one place where the entry's kind and name are already known. I am putting that logic in a small helper, CountExcluded, that adds to an `excluded_` record on the scanner. A folder or a folder link counts as a folder. The contents of an excluded folder are never read, so only the folder itself can be counted. A file counts as a page when the rules have no `isPage` or when `isPage` accepts its name at the current level. Anything else counts as other.

`reset()` also has to clear `excluded_`, or the counts would carry over from one scan to the next. The run then reports the exclusion case only when nothing was unlisted. Tests should pin down three things: a folder whose only entries are excluded, so the message gives the right counts and singular or plural forms; a fresh zero count after a reset; and a file that `isPage` rejects being counted as other.